Under Wayland, Velmora's window shows no proper icon and is not matched to its desktop entry, because the running program never tells the desktop which application it is. The window should carry the same application identity that the installed desktop and autostart files use.

Right now main sets the application name to "vlm" and the display name to "Velmora", but it never sets a desktop file name. On Wayland the compositor uses that name as the app id, and shells use the app id to find the .desktop file and its icon, so the window falls back to a generic look. The autostart entry is about to write the shared application id from version.h as its Icon value in place of the literal "velmora", so the id should have one definition that every place reads.

I'll include version.h in main and call QGuiApplication::setDesktopFileName with vlm::kApplicationId. It goes right after the name setters and before any window exists. Since kApplicationId is a UTF-16 constant, I need QString::fromUtf16. I won't hard-code another literal, because the autostart Icon line and the window id could then drift apart. I still need to check that the installed .desktop file's basename matches kApplicationId exactly. A test could assert that QGuiApplication::desktopFileName() equals the constant, and that the autostart content's Icon line uses it too.